Several source files no longer match the project's formatting rules. Some lines run past the column limit, for example the kakasi and espeak stage setup in the Japanese voice and the QSettings construction in VoicePreference::enabled. The formatter's check therefore complains, and every real change drags unrelated whitespace noise along with it. The code should be reformatted so it passes the formatter cleanly, with no change in behaviour.

In this file, PipelineVoice::japanese() builds the kakasi stage (-i utf8 -o utf8 -JH) and the espeak stage (-v ja --stdin) on lines the formatter lays out differently, and the espeak line overflows the limit the formatter enforces. VoicePreference::enabled() has the same problem with its QSettings constructor. I could hand-wrap these at whatever break points read nicely, but the formatter would probably just rewrite them again. So I let it decide the layout.

That means the kakasi initializer list moves onto its own lines, the espeak append call breaks after the opening parenthesis, and the QSettings arguments wrap after UserScope. Nothing changes in what the code does. The argument lists, the order of the stages, the kakasi-is-empty guard, the settings key and the default of true all stay exactly as they are.

The other files need the same treatment. That covers the long QCOMPARE and newRow lines in the tests, the QStringLiteral chains, the aligned string tables, a one-line function body that gets expanded, and one constructor signature that now fits on a single line and gets joined. Because this is a whitespace-only reformat, no new test applies. The existing tests should pass unchanged, and the formatter's check should come back clean.